One call to read more from the serial port often stops short. With a pseudo-terminal, and also with a USB serial adapter, some bytes that have already arrived are only passed to the receive queue after another look at the port. Bytes that arrive while the queue is being read are also left behind. The caller then sees a partial reply and has to poll again or time out. A single read should collect everything that has arrived, up to the requested limit. A hang-up and a queue overflow should still be reported as they are today.

Today `ReadMore` looks at the port once with `LookAtInput`, which is a zero-timeout poll. It then asks `FIONREAD` how many bytes are queued. It reads at most that many, capped so the gathered data stops at `upTo` and inside the buffer, and returns. If the queue is empty and the look reported a hang-up, it fails. A queue count of `kRxLimit` or more goes to `QueueOverflow`. A short read that ends in `EAGAIN` just keeps what came.

The weak point is the assumption that one look and one count cover everything that has arrived. The terminal layer moves bytes from its source into the queue in the background. That source is the other side of a pseudo-terminal or a USB adapter's driver. A look at an empty queue is what prompts it to move what it holds. So bytes that arrive while I am reading are not counted yet, and the driver may still hold some. The function returns with data still pending. The only point at which I know I have everything is when a look finds the queue empty.

So I repeat the look, count and read cycle until that happens. I do not loop on `read` until `EAGAIN` instead, because the queue count is what the overflow check and the `upTo` cap are built on. Keeping one count per round keeps those checks meaningful. The overflow check stays per round, against the queued count only, which matches the existing comment that the limit is a matter of one read. The `upTo` cap becomes a fixed end computed once, and each round wants the smaller of the queued count and the room left before that end. Once no room is left the loop stops.

The loop must end reliably. There are three exits. A look can find the queue empty. The room before `upTo` can run out. A read can come back short, through `EAGAIN`. A short read means the count was stale, so stopping there avoids spinning. Each full round adds at least one byte, so the buffer bound limits the rounds. The hang-up check belongs only on the first look. If data was gathered and the device then hangs up, the caller should get the data now. The hang-up is probably reported on the next call, when the first look sees it with an empty queue. A read returning 0 or a hard error still fails at once, as it does now. I write the terminating zero after every round that reads. I also rewrite the comment on `LookAtInput` so it describes the background hand-over rather than only the pseudo-terminal case.

A test should use a pseudo-terminal. It should write a message in several pieces with a pause between them, and check that one `ReadMore` returns all of it. It should check that `upTo` still caps the gathered bytes, and that any remainder is left for the next call. It should also close the far side with data pending and check that the data comes first and the hang-up failure comes only on the following call. Callers that looped around `ReadMore` to work around this still need a look, because they may now wait for data that has already been consumed.